When the program is ending while a history write has not come back, the message can only tell apart two cases: saves still waiting for another program's lock, or saves somewhere "at the disk". A write stuck creating its file, filling it, flushing it, or already in the history's place waiting for the folder flush all look the same. The person should learn exactly which step the write has reached and how long it has been silent there. Then they can judge what ending now loses.

Today replaceFile creates the temporary file beside the history, sets its permissions and owner, and then calls writeAndSync. That function writes every byte and flushes to the disk in one go. After the rename it flushes the folder. Nothing outside can tell which of these steps a hung call is in, and a write that never returns can hang in any of them. The store now keeps a phase with a timestamp that other threads can read, so replaceFile has to report each step as it begins.

I'm splitting writeAndSync into writeAll, which only writes, and a separate flush in replaceFile. That way Writing and Flushing are distinct phases. replaceFile gains an enter callback taking a WritePhase. It is a free function, also used from the exit hook, and the store's enter is protected, so FileHistoryStore will probably pass a lambda. Making is reported first. Writing is reported only once the permission and owner checks pass, which puts the report inside the conditional just before writeAll. Flushing is reported only if writing succeeded, and the flush failure still becomes the problem through systemReason(). The close result still counts only when nothing failed before it. InPlace is reported only on the path that reaches syncFolder, after the early return that carries a problem. Resetting to None stays with the caller.

A test should pass a recording enter and check the order. A success should give Making, Writing, Flushing, InPlace. A failed permission or owner step should stop at Making. A failed write should never reach Flushing. Any failure before the end should never report InPlace.